The workshop editor finds where a build problem sits by parsing the diagnostic's "where" text, such as "question 3, reponse" or "code 4". That breaks whenever the wording changes. It also loses which answer or code in a list is at fault, so the editor can only point at the whole box. I want problem places taken from structured data that travels with each diagnostic. I also want the editor to highlight the exact item within a separated list, while the readable "where" text stays as it is today.

Today problemPlace reads Diagnostic::field as a string. If it starts with "question " followed by a digit, it atoi's the number, subtracts one and takes what follows ", " as the field name. A "code N" prefix maps to field::Codes, and anything else is used as written. So the place depends on how the builder happens to phrase its messages. The number after "code" is thrown away, and a list item such as "reponse_2 (2)" has no path at all. The builder now records a SourcePlace (question, field, item) on each diagnostic, so problemPlace can just copy it. Question numbers are 1-based in the source and 0-based in the model, which gives question > 0 ? question - 1 : -1. The text "question 3, reponse" then comes from Diagnostic::where() rather than being stored.

For items I want a small helper, itemRange, that finds the Nth 1-based item in a box's text split by a separator like " ; ". I chose it over reusing the builder's splitting because the editor needs offsets into the visible text, not copies of the pieces. The edge cases are item 0, an empty separator and an item past the end. Each of these falls back to the whole text, so the highlight always lands somewhere sensible.

The tests need rewriting. Each case should build a SourcePlace and check question, field and item. It should also check that where() renders the same human text as before: "titre", "code 4", "question 1, reponse_2 (2)", and empty for a default place. A second test should pin itemRange on "PARIS ; VILLE DE PARIS ; LUTECE" for items 1 to 3, plus 0 and 4 falling back to the whole string. Callers that still set Diagnostic::field directly probably need a look.